The values window gets its design and chosen series from global module state. It announces a series choice through a process-wide singleton. It reaches into the graph-settings window directly to learn the plotted frequency range. The "Анализ…" menu item appears only where the program happens to link the analysis window, through a hook. Because of this the window cannot be built or tested on its own, and it stays in step with the others only by accident. The values window should instead share the current design, series, graph range and analysis requests with the graph and analysis windows through one common state that all of them are given.

Today frmPar is default-constructed and gets everything from globals. Load reads mdl_Norm_Koef::Current() and mdl_Norm_Koef::ChosenSeries(). Each series menu item calls platform::ChooseSeries, and SeriesChosen is driven by platform::SeriesNotice::instance(). The "Анализ…" item is added only if the analysis::OpenWindow function pointer is set. That pointer is filled by a static initialiser inside the analysis window's own file. In mnuSpice_Click the sweep range comes from ParGrafRef::get()->PlotRange(), but only when ParGrafRef::loaded(). So this file includes the graph-settings window header, the analysis hooks, the module globals and the series notice, even though it only needs a handful of values.

I want to replace all of these with one model::DesignModel that is passed into the constructor and held as m_model. Load then takes design() and series() from it. Series items call setSeries, and the checkmarks follow seriesChanged. The analysis item always exists and calls requestAnalysis. The Spice sweep asks graphRange(). The graph window (frmGraf) and the analysis window are being given the same reference, so all three read and write one state rather than each holding its own path to the globals.

One alternative would be to keep the singleton notice and add more of the same for the range and the analysis request. That only spreads the global coupling further. Another would be to keep the ParGrafRef lookup and move just the series onto the model. But the graph-range dependency is exactly what ties this window to the graph folder, so it has to go through the model too. frmParGraf publishes its range on every CheckRange and CheckAuto_Click, and clears it to nullopt with auto on when it unloads. That replaces the old loaded() guard: an absent range now means either that the window is closed or that it holds nothing usable. I keep the local check that from is non-negative, from is less than to, and to is finite. The model stores the units as typed, so the conversion through filter::FreqHz and that sanity check still belong here. A reversed or infinite range still falls back to scheme::AutomaticSweep.

The analysis item is now unconditional, so whatever handles requestAnalysis must behave sensibly in a program that has no analysis window. That still needs a look where the model's signal is wired. I also give both connects a context object (this), so they drop when the form is destroyed. The old analysis connect had none. The model has to outlive every form that holds a reference to it, and the code that creates frmPar must pass it in; both of these still need checking. The old removed hook and the Tag handshake in frmGraf go away together with this.

A test should build frmPar against a standalone model and check several things. Load shows the model's series. Triggering a series item changes the model's series, and the model's seriesChanged moves the check. The analysis action raises the model's analysis request. The Spice sweep uses a published valid range, and it falls back to the automatic sweep when the range is absent or reversed.